The article class in the core library has its file operations (writing and reading the description file, reading the RSS sub-item, copying the media file) defined in the content layer. The capture-item header core needs also lives under content. So core cannot be built or tested without content's XML and path code, and the layering runs backwards. Core should own the article's interface and build on its own. The content layer should still supply the real file work, and behaviour should not change when it is linked in.

Today CArticle::CreateDescriptionFile, DescriptionFileIsUnreadable, LoadDescription, LoadComment, LoadRssSubItem and CreateMime are member definitions in the content file that reads and writes the description file. That file uses CXmlDocument, PathOps and the RSS info file. Article.h also pulls in content/CaptureItems.h. Core therefore links against content, and the class's own header points the wrong way. LoadDescription and LoadComment are copies of each other that differ only in the field and the element name.

I will move CaptureItems into core. The content code becomes free functions that take the article, and one helper replaces the two load copies. Core keeps the members and forwards each one to a table of operations that content installs. The other option, moving the XML and file code down into core, would just drag content's dependencies along with it. The table pointer is constinit and starts as nullptr, so content can install it from any load-time initialiser without depending on the order in which statics are initialised.

When nothing is installed, four of the members fall back to the CItemExecute versions, which the header calls no-ops. DescriptionFileIsUnreadable and LoadRssSubItem return false. CRSSSubItem::LoadRSSInfo keeps the path in sourceFile and returns false, and NamedMediaFile returns an empty string. Include paths for CaptureItems need updating wherever they appear. CopyMime leaves the public header, so its callers still need a look. Tests should check two things. With content linked, the description round-trips and the unreadable-file guard still holds. In core alone, every operation falls back without touching the disk.